The bundle that carries a time zone, calendar, date formats and translated strings is called a "region". That name misleads. It is built from a zone and a locale together, yet "region" reads like only the country part of a locale such as en_US, or like a map area. Readers of the timeline printers, the story teller, the clock presets and the day-rule tests must look up what it really holds. Please give this concept a name that says it is the full local setting. Nothing the tools print or compute should change.

In this file, the timeline printers all read the zone and formats from a `platform::Region`. `localTime` joins `region.formats->dayAndMonth(at)` and `region.formats->shortTime(at)` with a space. `printTimelineTable` and `printTimelineDates` take the region from `entries.front().region` and print `region.calendar->zone()` in their header line. `printEntryTable` uses `entry.region`. `printLeftOut` passes the region on, so the over-cap, beyond-horizon and passed dates are formatted the same way. None of these functions treats the object as a geographic area. They use it as "the calendar, formats and strings of one place and language".

That mismatch is the whole problem. The tests build the object with `platform::Region::make(zone, locale)`, for example "America/Sao_Paulo" with "en_US". They also call `e.region.L("Nothing due today")` for translated text. So the object carries a zone, a locale's formats and a string table. "Region" collides with the region subtag of a locale and hides the zone half. I want one name across the code that says "local setting": the type, the member on `LarkspinEntry` and the builder, and every parameter and local variable.

I could rename only the variables and keep the type. That would leave the misleading name where it matters most, in signatures. I could also add a type alias with the new name. That would leave two names for one thing with no end date. A full rename is mechanical and the compiler catches every missed use, so I prefer it. Parameter names follow the type name, so `localTime`, `printLeftOut` and the locals in the three printers change too. Their logic stays as it is.

This has to be a pure rename. The strings these printers produce must stay byte for byte the same: the "N entries, times in <zone>; asked again after the last" header, the left-out table titles, and the "entry from … (zone), place …" line. I will not touch the order of the format calls or the separator.

Other code moves with this. The story teller passes the object to `when` and `listed` and hands `*…calendar` to `planEntryDates`. `clockPresets` takes it for the calendar and the clock-change label. While I am there, the "10 min before" preset can use the meeting's `soonFrom()` in place of computing `fromMilliseconds(start).adding(-600)` by hand twice. That keeps the same instant, as long as `soonFrom` means ten minutes before start, which I should confirm. The day-rule and locale tests assign `builder.locality` and call `Locality::make`. The platform header, the entry type, the builder and any other users still need a look, probably found by building.

For tests, the existing expectations should stay exactly as they are. Only the name changes in the setup lines, and the expected values do not. That is what shows there is no change in behaviour: the due lists, the `when` and `span` texts built from the formats, and the translated "Nothing due today" must all come out the same. If a printer test exists that checks the timeline header or left-out tables, it should also keep its expected text. If none exists, one that pins the header with a fixed zone would guard this and later renames.